Raw setters exposed to Python can leave loops, edges or faces in an inconsistent state. Examples are a cycle that does not close, a use missing from its edge's ring, or an edge whose vertices do not list it. The topology operators then walk that damage without any check. Those operators should reject such damaged structures with a ValueError before changing anything, rather than misbehaving on them.

The header already declares guards such as RequireOutOfRing and RequireLive. Each raises ValueError on a bad precondition. None of them checks that the chains the operators traverse are intact. I am declaring RequireSoundLoop, RequireSoundEdge and RequireSoundFace next to them, under one comment listing what counts as damage. The header comment promises that nothing is changed when the error is raised. So every caller has to run the check before it mutates anything. I still need to look at each operator binding and add the check up front.

The implementations walk the chains with WalkChain and give up with a "damaged" message. A loop checks that its cycle closes through consistent Next and Prev links. Every use in the cycle must be live, belong to that loop, have a connected edge, and appear in that edge's ring. An edge checks both of its vertices, that the ring closes, and that the ring holds only its own uses. It then checks each loop that its ring touches. A face checks that every loop it lists points back to it. Tests should break each of these links through the setters and assert ValueError with the model left unchanged.